The zip library's public names still carry a leftover prefix style. Classes and enums start with "T", exceptions with "E", and enumerators carry short lower-case prefixes: TZipWriter, TZipReader, TZipHeaderInfo, EBadZipFile, TZipAction::zaReplace, TUpdateAction::uaKeeping. This reads oddly next to the rest of the C++ code base, and the names say little about what the things are.

The library's types, enums and error classes should use plain, descriptive C++ names. The error header should be named to match. Behaviour must stay exactly the same. Callers will need to update their references, so the new names should be clear and final.

This file holds the writer's rewrite path. SetZipName flushes a pending comment into an existing archive before it switches names. UpdatePass walks the sorted member list and decides, for each member, whether a file replaces it or it is kept. CopyMember copies a member's local header and data into the new archive. PutInPlace moves the temporary archive over the original, following a symlink to its target. None of that logic needs to change. What changes is every name it uses from the rest of the library, because the headers now declare the new names.

The enum and class renames are already settled in the writer header. TZipAction becomes AddAction, with Update, Replace and Freshen. TUpdateAction becomes UpdateAction, with Replacing and Keeping. TMultiZipInfo becomes SplitSettings, and TMultiMode::mmNone becomes SplitMode::None. TZipWriter and TZipReader become ZipWriter and ZipReader, and TZipHeaderInfo becomes ZipEntry. In the reader, EZipException becomes ZipError and EUserCanceled becomes CanceledError, and the include zip/ZipExceptions.h becomes zip/ZipErrors.h. Here I also need EBadZipFile renamed to BadArchiveError and ENotEnoughRoom to NotEnoughRoomError. TSortedZip becomes SortedEntries, the type of fZipContents' contents. TEndCentral shows up in the writer's event signature as EndOfCentralDir.

In this file the edits are mechanical. They cover the include, the ZipWriter:: qualifiers, the base-class call ZipReader::SetZipName, and the local types in UpdatePass and CopyMember. The replace test becomes ZipAction == AddAction::Replace, and the OnUpdate calls pass UpdateAction::Replacing and UpdateAction::Keeping. Each throw keeps its message constant (kMsgNotValidZip, kMsgNotEnoughRoom) and its composed text about copying or resolving the link unchanged; only the exception type's name changes. The explicit enum values stay (Update = 0, Replace = 1 and so on), so anything that casts them or stores them as integers sees the same numbers. The file comment at the top should say ZipWriter too.

I considered adding type aliases under the old names for a transition period. I am not doing that: the task asks for final names, and aliases would leave two spellings in circulation indefinitely. A plain rename is cleaner, and the compiler will flag every place I miss.

What else has to change, which I still need to check across the project: the ZipErrors header itself and its class hierarchy, which must keep BadArchiveError and NotEnoughRoomError deriving from ZipError so catch sites like the one in ZipComment still catch them; the sorted-list and entry headers; ZipWriterRun.h; any reader extraction files; tests; and any user-facing docs or samples that mention the old names. Catch clauses anywhere that named EBadZipFile or ENotEnoughRoom must be updated, or they will not compile. A stale catch that still compiled through an alias would silently keep the old name in use, which is another reason not to add aliases.

For tests, the existing suite should pass unchanged apart from the renames. That is the main evidence that behaviour is preserved. I would pin down four things. An update with AddAction::Replace replaces the member and fires OnUpdate with Replacing. An older file is kept and reports Keeping. A truncated member in CopyMember throws BadArchiveError, and a catch of ZipError still catches it. Setting a new name with a pending comment on an existing archive writes the comment before the switch.